The results table only ever lists the six leading teams. When the player's team finishes outside them, it is simply absent, so the player cannot see where they stand. The table should still show the top six, and when the player's team is not among them it should appear in a row beneath them with its actual place and points.

Today `UpdateStandings` always draws seven cell rows, r from 0 to 6. It fills at most six entries from `data.TeamRanking`, numbering each one i+1. The cell row at PanelY+60 is probably a header, since the text starts at +84. `BuildTeamRanking` is about to append the player's team after the sorted six when its record lies beyond them, carrying its own `Position`. The table needs to render that seventh entry.

I'll bound the entries at seven, taking the minimum of the ranking size and 7. The grid grows by one cell row only when that seventh entry exists, and stays at seven rows otherwise, including when fewer teams are ranked. I can't number the extra row i+1, because the player might really be ninth or twelfth. Rows below six take their place from `TeamRanking[i].Position`, and the first six keep their index-based numbers because their entries are re-sorted and carry no position. A test should cover two cases. With the player placed, say, ninth, it should show a seventh row labelled 9 with the player's name. With the player inside the top six, the table should still show only six entries.